The domkw tool needs an interactive shell command. It should open a project (a file, or the sample when none is given) and let the user browse and edit it with commands like ls, cd, cat, xpath, set, rm, mv and edit, plus begin/commit/undo, save, and trace on|off. Today, any failure that reaches the top-level driver ends the run. In the shell, a failed command should instead print one readable line, using the same text the one-shot commands already give for that failure, and the session should go on.

Right now the main driver file owns a static function, failureText, that rethrows an exception_ptr. It maps each failure to one line. InputError and kwhost::LoadError give their what(). The library's dom::xpath::XPathException gives its code, labelled type error or invalid expression. Xerces DOMXPathException, DOMException and XMLException give their message, converted with utf8. bad_alloc gives "out of memory". Then come other std::exception, a thrown dom::Exceptions::KwErrorCodes, bare long and int statuses, and finally "unexpected failure". Only main can reach this function. The shell's command loop sits in the tools' shared code and needs the same text for every command that fails.

So I'm moving that function body unchanged into this shared file as domkw_tool::describeFailure and declaring it in the tool's header. main and runShell then both call the one copy. Writing a second catch ladder in the shell would let the two drift apart. Passing an exception_ptr instead of a message keeps callers simple: they catch (...) and hand over std::current_exception(). This file now needs the Xerces exception headers, the library's Exceptions and XPathException headers, and <exception> and <new>. main's remaining catch site still needs a look, to confirm it calls describeFailure and no longer needs those includes itself.

The order of the catch clauses matters. InputError, LoadError and bad_alloc must be caught before the general std::exception, so that they keep their own text. long need not be caught before int, because a thrown value only matches its exact type. A test should throw each kind through describeFailure and check the exact line. For DOMException with an empty message, it should check that no trailing ": " appears. The shell test should check that one bad xpath prints a single line and the next command still runs.